While the FTP client waits for the server to open the data connection, any reply on the control connection aborts the transfer. A preliminary 1xx reply such as "110 Wait" only means the connection is still coming. The client should keep waiting and let the transfer finish.

Today AcceptDataConnection makes one call to DataSocket->AcceptConnection. That call stops waiting when a line is pending on the control connection or the connection drops. If no socket comes back, the function reads the line, reports it, skips continuation lines and always throws FTPException. That fits a 425, but a 1xx reply is only a status report, and treating it as a failure breaks downloads from servers that send one before connecting. A separate pre-read of 1xx replies before accepting would duplicate the existing wake-up logic. Instead I wrap the accept in a loop and use the result of SkipContinuationLines. If Preliminary says it is a 1xx reply, the wait resumes. Any other reply still throws, and an empty buffer still means "Connection Closed". Adopting the accepted socket moves inside the loop.

The existing table test needs a "110, then the data" case. The server sends 110, pauses, then sends data and 226, and the expected result is no failure and a logged success. The check on success and the Disconnect call must now depend on the case.